The archive store should stop reading or building on whatever already sits at an archive's name. Today it keeps the old archive's leading bytes and writes new entries after them, so a stale or foreign file, or a link, at that name shapes the result. Each archive should be written fresh with all its entries and replace whatever stood at the name, which is never read or written through. The temporary file should have a hidden name that no user file is likely to share. The bytes should reach the disk before the name points at them, and a run should be able to spot leftovers from a killed run.

The store is a libzip function source that wraps libzip's own file source for every read command: open, read, seek, tell, stat and file attributes. Writes go to a temporary file named "<archive>.XXXXXX". It claims BEGIN_WRITE_CLONING, so when libzip keeps the entries already there, beginWrite receives a byte count and copyStart copies that many leading bytes of the existing archive into the temporary file. It uses copy_file_range and falls back to pread and writeAll. Commit truncates and closes the temporary file and renames it over the path, with no fsync. REMOVE unlinks the path. The mode comes from stat, which follows a link at the name.

All of this assumes the file at the name is our own archive, grown by successive adds. The caller is changing: the zip component now writes one archive in a single zip_close with the volume, description, nfo and extra. So there is nothing to clone, and trusting the old bytes only lets an unrelated file leak into the new archive. The temporary name is also a problem. RemoveZipStoreLeftovers deletes any sibling whose name is the archive's name, a dot and six letters or digits, which an ordinary user file could match.

I'm removing the read path completely rather than keeping the file source and just never cloning. ZIP_SOURCE_SUPPORTS reports only ZIP_SOURCE_SUPPORTS_WRITABLE, and STAT always fails with ZIP_ER_READ and ENOENT. With ZIP_CREATE, zip_open_from_source then treats the archive as new and never asks to read it, so file_, fileFailed and copyStart all go. REMOVE becomes a no-op returning 0: libzip asks for it when an archive ends with no entries, and since nothing is ever written, there is nothing of ours to remove. I must not unlink a file at the name that we never touched. The constructor now takes only the path, and CreateZipStore no longer has a libzip file source whose failure it must report.

The temporary file becomes ".<name>.kesto32-XXXXXX" in the archive's directory. directoryOf moves up so beginWrite can use it, and it covers the edge cases: no slash gives ".", a leading slash alone gives "/". fileNameOf is shared with the leftover scan. Matching a temporary name becomes a public IsZipStoreTemporary. It rejects an empty archive name and any name that is not exactly the dot, the archive name, the marker and six letters or digits. This lets the run's cleanup recognise temporaries of its series. Its length check must agree with the marker plus pattern that the run code counts on its side.

For the mode I use lstat and keep the mode only for a regular file. A link, directory or device at the name gets the usual 0666 & ~umask. rename replaces the link itself rather than writing through it. Commit does ftruncate and then fsync while the fd is still open, so a failure there drops the temporary through dropTemporary. close is then checked on its own after the fd is cleared, and only after both does the rename run. The name therefore never holds an archive whose bytes are not on disk.

The header comment needs rewriting to describe fresh writes and the new temporary name. The zip component's notes drop the cloning account. Callers must open with ZIP_CREATE. Tests should pin down several things. A pre-existing file or symlink at the name is replaced and never read; the link's target stays untouched. A regular file's mode carries over. A failed commit leaves the name as it was and no temporary behind. An archive with no entries leaves an existing file alone. IsZipStoreTemporary accepts exactly the generated pattern and refuses near-misses such as "<archive>.abc123" or a non-alphanumeric tail.